When a verb window is active, Copy is greyed out and does nothing. Even the selection in a focused edit field cannot be copied, because the verb window takes precedence. Copy should copy the selection when an edit field has focus. Anywhere else in a verb window, it should put the whole conjugation page on the clipboard, as plain text and as a table laid out like the page, so it can be pasted into other programs.

Right now UpdateCommandStates enables IdCopy only when no verb child is active and the focused ProgramEdit has a selection. OnCommand returns early for IdCopy whenever a verb window exists. The result is that an edit field's selection can't be copied while a verb window is active, and the page itself can't be copied at all. I'll turn the logic around so the edit field wins. If EditOf(FocusedProgramEdit()) gives an edit, Copy is enabled by HasSelection(). If not, Copy is enabled when a verb child is active. In OnCommand, when there is no edit and there is a window, I set the clipboard to the page's mime data, built from the window. Otherwise the existing edit path runs. The builder belongs with the page code in a PageClipboard header, not in the frame, so the frame only dispatches. Cut and Paste are unaffected.

The tests need to change. The existing ones expected Copy to be disabled over a verb window and now expect it enabled. A new test should check the exact text order of the page and that there is no colour markup. It should also check the html table shape: one row of four cells normally, four rows of two on the tabbed page. It should confirm that Ctrl+C, the menu and the toolbar button all behave the same, and that an edit field's selection still takes priority.